The test support code that builds binary images (the header library image builder, the archive image builder, and the header library tests) each carries its own small helpers for writing little-endian integers, appending or overwriting a value byte by byte. They are near-copies with slightly different signatures, and some call sites split 64-bit values into two 32-bit writes or cast to 32 bits first. I want one shared way of writing little-endian fields that every builder and test uses. Every image must come out byte-for-byte the same, so the existing tests keep their meaning.

Right now this builder defines two file-local helpers. `PutU32` appends the low four bytes of a value, and `SetLittleEndian` overwrites `count` bytes at an offset. `CPayloadBuilder::SetU32` and `SetReference` are thin wrappers over the second one. The archive builder has its own `PutU32` and a `PutU64` made of two `PutU32` calls. The header library tests have a `Patch` that is identical to `SetLittleEndian`. That makes three copies of the same loop, and the call sites work around the narrow signatures. The resource records write `MemberId` and `Id` as low and high 32-bit halves, and `SetU32` takes a `uint32_t`, so each caller has to `static_cast` its count or length.

The fix is to keep one append function and one patch function, both taking a value and a byte count, in the existing binary-file support unit next to `WriteBinaryFile`. Every builder already links against that unit. I could have promoted this file's helpers into a header, but their names fit only this builder. A pair with an explicit byte count also covers the 4-byte and 8-byte cases without a separate 64-bit variant, so I prefer the shared pair. In the shared patch function I also stop the loop at the end of the vector. A test that damages a field near the end of an image then cannot write past it. Inside this builder every offset passed in is allocated before it is set, so that limit never applies here.

With the shared functions in place, the local `PutU32` and `SetLittleEndian` go away. `SetU32` takes a `uint64_t` and patches four bytes, so the casts at `RootContainerCount`, `RootResourceListLength` and in `SetList` can be dropped. Only the low four bytes are written, exactly as the cast did before. The resource block writes each 64-bit id as one 8-byte little-endian value. That gives the same byte sequence as low half then high half. The relocation segment and the file header use the 4-byte append in their loops.

While I'm in `SetText`, I make it a single path. An absent text allocates nothing and gets the all-ones reference, and a present text allocates its length plus a zero byte, copies in, and references that offset. The result is the same as the early-return form. The empty-list rule in `SetList`, where a count of 0 gets a null reference and no allocation, stays as it is.

The other files change with this. The archive builder's header loses its local helpers; its magic and zero field become literal bytes, the counts go through a 4-byte loop, and the segment fields through an 8-byte loop. The tests drop `Patch` and include the support header. I still need to check that no other test source keeps a private copy of these loops.

What a test must pin down is that images are unchanged. The existing load tests, the framing variants that patch offsets 4 and 12, and the damage table keyed by field offsets all depend on exact byte positions, so they should keep passing as they are. Probably the new case where container data starts at 0xFFFFFFF0 or a first entry is 0xFFFFFFF0 long is also worth adding. It loads an image whose 32-bit fields sit near their limit and checks that spans past 4 GiB come out unwrapped.